When the designer saves a template, it overwrites the file even if another program has changed it since it was opened or last saved, and that other edit is lost without a word. Before overwriting, the designer should ask, and the user should be able to decline. A file that was only touched, with its content unchanged, should save without a question.

Today `saveTo` calls `SalvaModulo` straight away, then sets the name, `hasFile_` and the unchanged state. `DesignerCommands` keeps nothing about the file on disk, so it cannot tell whether someone else rewrote it. My plan is to record the file's state after `openTemplate` and after each successful save: the absolute path, whether it exists, its size, and a SHA-256 hash of its content. I use the content rather than the modification time because a file that is only touched is not a change. `clearForNewTemplate` resets this record.

Before writing, `mayOverwrite` compares the stored state with the file as it is now. There is no question when:
- there is no stored path;
- the target is a different file (the save dialog already confirms that case);
- the file is gone;
- the size and the hash both match.

If the file cannot be read, the hash comes back empty, and I treat that as a change. Otherwise I ask yes/no with the text "Il file … è stato modificato da un altro programma. Sovrascriverlo?", and a "No" makes the save return false with the disk left as it was.

The tests should cover these cases:
- a change after open answered with "No";
- a change after open answered with "Yes";
- a change after a save answered with "No";
- a touch only, which asks nothing.

They should also check the exact message text and that the default answer is "No".